The field names of the ledger file ("Beleg", "Datum", "Buchungstext", "Splittbuchung" and the rest) are spelled out again and again as string literals in the booking commands, the booking dialog, the command-line tool and the ledger loader. A single typo would quietly read or write the wrong column. Split-booking parts are handled through bare cell positions such as 3, 4 or c[5], which are hard to read and easy to mix up. Each field name and each part cell should be defined once and referred to by a meaningful name. The file format and behaviour must not change.

Today this file addresses most columns through a string literal that it writes out where it needs it. newRecordLine, storeNewSplit, updateSplit, nextReceiptNumber, rowsWithId, findTemplates and the BookingTextCompleter each repeat names like "Buchungstext" or "ID". editedRecordLine keeps its own char array with the same fourteen names. Split parts are worse off. sumParts takes net and VAT from cells.value(3) and cells.value(4). findTemplates builds template lines from c[0], c[1], c[2], c[5] and c[6] without saying what those cells are. The part encoding itself, joinPart, splitPart and splitParts, lives in this command file even though the dialog and the check command also need to read parts.

The cause is that there is no model-level home for "what a booking row is". I want a core/model/Booking.h that holds two things. One is a fields namespace of name constants. The other is a BookingPart type with named cell indices (Text, Category, Gross, Net, Vat, VatRate, Euer) and listToText/listFromText. The dialog can then read a whole row through Booking::fromRow instead of its own lookup lambda. The check command and the required-fields list in the ledger loader can use the same constants.

The constants have to work in three settings. They initialise a QString (kDatum, kBestand), they go into a QStringList, and they fill const char* arrays such as kCarried here and kColumns in the CLI. The value lambda in findTemplates also takes const char*. So the constants should be plain narrow string literals and not QStrings. A QString constant would break kCarried and those lambdas. I could have kept literals and only named the cell indices, but that would leave the main risk, misspelled field names, untouched. The fields are still looked up by name through TableFile, so a wrong constant would fail in the same silent way as before. Their spelling has to match the file header exactly, including ASCII forms like "Empfaenger" and "MWStProz".

Moving the part helpers needs care to keep their behaviour. Today joining throws a ZwError when a cell contains kCellSeparator or kPartSeparator. It truncates or pads each part to kPartCells cells. Splitting an empty list gives no parts, and a short part is padded with empty cells. BookingPart's constructor and listToText/listFromText must do all of this. Otherwise sumParts would stop rejecting separators, and updateSplit's catch block relies on that throw to restore the row. Note that "Splittbuchung" is both the parts field name and the split category value. These are two different meanings, so the category check in the dialog should use ledger::kSplitCategoryText and not the field constant.

Besides this file, the booking dialog (fillLists, loadBooking, history) has to switch over. So do the list and check commands, including the parts loop that currently splits on '\x06' by hand, and the loader's requiredFields and scanIds. Any remaining callers of joinPart, splitPart or splitParts elsewhere still need a check before I delete them.

Tests should pin down the following. Records written by newRecordLine and storeNewSplit must be byte-identical to before. A parts list must survive a listToText/listFromText round trip, including short parts padded to full width and an empty list. A cell containing either separator must still be rejected, and after that rejection updateSplit must leave the row unchanged. findTemplates must produce the same lines, in the same column order, for both plain and split bookings.